The road tests for the desktop app assume each one begins at My Documents. Now the application shows a first-launch tour at the first start of a process, so whichever road runs first finds the tour in the way, and results depend on test order. Every road should begin from My Documents with the tour dismissed, except the first-start road, which should still meet the tour. Also, after a PowerPoint import the overview window should be checked to close by itself, not force-closed by the test.

Today `SetUp` starts the application and checks that the inputs are valid, and then hands straight to the test body. Roads usually leave My Documents behind for the next road, but the first road of a process may now land on the first-launch tour. My fix is to have `SetUp` leave the tour by asserting on `leaveFirstLaunchTour()`. I gate this on a `leavesTheTour` member that defaults to true. The first-start road is the one place where meeting the tour is part of what is tested, so it must skip that step. I could add a per-test check inside each body, but that repeats the same thing in every road. A small `FirstStartRoad` subclass that sets the flag to false in its constructor is cleaner, because the constructor runs before `SetUp`. The first-start test then moves to `TEST_F(FirstStartRoad, ...)`. `leaveFirstLaunchTour` needs to exist in the shared helpers and return a bool, and it probably has to behave when no tour is showing.

In the PowerPoint import road, the test currently walks the top-level widgets and closes any visible `QVRPowerpointOverviewWindowController` before teardown. The overview is now expected to close once the deck is imported. So rather than closing it by hand, the test should wait for no visible overview top-level to remain. That pins down the behaviour instead of papering over it.